Playback through a voice sounds clean only at the file's own rate. When the pitch moves, when a file's rate differs from the output's, at 22050 Hz output, or in the brake's slow tail, the resampler lets aliases and images into the audible band, and it rolls off the top of the band. Decks should stay clean at every ratio in normal use: a tone should keep roughly 85–90 dB SINAD, stay flat within 0.1 dB near 18 kHz, and content above the output's Nyquist should be rejected. This has to stay cheap enough for the audio thread.

Today `Voice::renderHead` reads each output frame with a 4-point Catmull-Rom cubic. Left and right travel together as a two-lane `Pair`. There is a fast path when frames i−1 through i+2 sit in one chunk of the track buffer, and a per-frame lookup otherwise that reads zero outside [0, `available_`). The cubic is not band-limited. When playing slowly, such as x0.7 or the brake's x0.1 tail, images of the source's top band fall into the kept band. When playing faster, or at 22050 Hz output, content above the new Nyquist folds back down. The cubic also droops well before 20 kHz. No tuning of a four-tap polynomial gets near 90 dB SINAD or 0.1 dB flatness at 18 kHz, so the interpolator itself has to be replaced.

I will move the work into a band-limited windowed-sinc kernel in its own header, `sinc_kernel.h`. `renderHead` then hands it a small `SincSource` (the chunk table, `available_`, and `TrackBuffer::kChunkShift`) and calls `sinc::frameAt(src, pos, step, l + j, r + j)` for each frame. The current `step` has to go in as well. When step exceeds 1 the kernel has to lower its cutoff to the output's Nyquist, or it cannot reject what would alias, and a lower cutoff means a wider footprint in source frames. Keeping it in a separate header lets the kernel be measured and tuned on its own. The chunk-boundary fallback and the zero padding before frame 0 and at `available_` have to move inside the kernel, because it now reads many more neighbours than four, and those neighbours cross chunk boundaries far more often. `kSampleScale` and the `Pair` typedef go with it. Because `step` grows by `stepInc_` every frame during ramps, the kernel must accept a step that changes from one call to the next.

The starvation check in `render` currently assumes the interpolator reads at most 3 frames past the playhead. With a step-dependent reach that constant is wrong, so I will compute `fastest = std::max(step0_, step1)` and add `sinc::reach(fastest)` instead. If I leave the margin at 3, the kernel would read zeros past `available_` while the decoder is still catching up, which is an audible defect rather than a stall. Anything else that hard-codes the old four-tap footprint probably needs a look as well.

The tests should pin the quality down one ratio at a time. They cover 10 kHz at x0.9, x1.08, x1.2 and x0.1 and 1 kHz at x0.9 and x1.08, a 48 kHz file, and a 20 kHz tone at x0.7 with no image at 16.9 kHz, all measured by a least-squares SINAD that also confirms pitch within 0.1 %. Flatness at 18 kHz is held to within 0.1 dB, and a 15 kHz tone at 22050 Hz output must be rejected to −80 dB. Since the kernel is far wider than four taps, I also want a benchmark figure for nanoseconds per output frame at x1.08, so the cost on the audio thread is tracked.